Code paths that ask the user something through the input box can only be exercised by showing a real modal dialog and driving it. Tests need a way to pre-supply the answer, including a cancel, so the input box returns it without appearing and the question asked is recorded for checking.

Right now ShowInputBox always resets the pointer, builds an frmInputBox parented to modWindows::ModalParent(), sets it up and runs it modally. A test that reaches this call has to intercept the dialog and press keys, which is clumsy and couples the test to the form. The yes/no box, move-to-folder picker and info list message are getting the same treatment through modScriptedAnswers, so the input box should consult it first too. I don't build a fake dialog class, because the answer is just data.

The queued entry has to tell "typed this value" apart from "cancelled". So I take an optional wrapping an optional QString. When an entry exists, sValue becomes the inner value, or an empty string on cancel, and the function returns whether a value was given. It passes sMessage so the module can log the question. With nothing queued the real dialog runs as before. The test should cover a value being returned, a cancel that returns false and clears sValue, the order in which the questions are recorded, and no dialog appearing at all.